This binding header includes <cxxabi.h> and catches abi::__forced_unwind directly, so it only builds with GCC/libstdc++-style toolchains. It should compile on other compilers and standard libraries while still letting a thread's forced unwind pass through the Python call wrappers.

Today guarded() and the call path in Bound each put a catch of abi::__forced_unwind before their catch (...). That first catch rethrows, so a thread being cancelled keeps unwinding and is not swallowed by set_error_from_exception(). The catch needs <cxxabi.h>, which is specific to the Itanium C++ ABI runtime. It is missing on MSVC and probably on some other setups, and that breaks the build. The rethrow itself has to stay, because swallowing a forced unwind aborts the process under glibc.

I plan to have both catch sites name a ForcedUnwind type and drop the header include. ForcedUnwind should come from a small shared place that aliases abi::__forced_unwind where it exists and otherwise uses a dummy type that is never thrown. Then the catch clause does nothing on those platforms. I still need to check where that definition lives and that this header includes it. A test should cancel a thread that is inside a bound call and confirm it unwinds, and it should confirm that ordinary exceptions still become Python errors.